On a network share, checking whether our own file still holds the bytes we wrote can give a false miss. The cause is that this machine may still have a cached name that points at a file another machine's run has since replaced. The check should see what the server actually has before it reports a miss, so that identical output written elsewhere counts as a match instead of a spurious failure.

Right now `still_holds` is a thin wrapper that returns `own_file_holds(name, bytes)` once. On a network filesystem the client can keep a cached name lookup. If another machine's run replaced the file, that cached entry may still lead to the old file, so we read stale contents and report a miss even though the file on the server holds exactly our bytes. A hit needs no second look, so I only act on a miss. After a first miss I call `statx` on "." with `AT_STATX_FORCE_SYNC` and `STATX_MTIME`. That fetches the directory's attributes afresh, and the next lookup should then go to the server. Then I check once more.

I ignore the `statx` result on purpose. It exists only for its side effect, so if it fails, the second check simply behaves like the first. On local filesystems the extra call costs little, and it only runs after a miss. A test should pin down two things: a true mismatch still returns false, and a match still returns true without needing the second pass. Reproducing the stale-cache case probably needs a real share, so it likely cannot run in unit tests.